Several tests quietly skip themselves when the environment doesn't match what they need: a 96 dpi screen, or a folder or file that can be made read-only. A skip reads as success, so these tests never actually get checked. They should fail loudly instead.

In this file the layout test returns early with GTEST_SKIP whenever the window's logicalDpiX or logicalDpiY is not 96. The twip figures in the comments, 3000 twips for the 200×300 grid with labels at 600 and bars at 900, only hold at 96 dpi. The offscreen platform the tests run on should always report 96, so a different value means the test setup is broken, not that the test doesn't apply. I'll replace the skip with two ASSERT_EQ checks, one per axis. That way a failure shows which axis is off, and the test stops before computing any geometry. A comment will say why 96 is expected.

The same pattern appears across the suite. Each makeReadOnly, makeFileReadOnly and SetFolderReadOnly guard becomes an ASSERT_TRUE, and any combined condition is split into two assertions. The root check in the stamped-reader test probably needs a scope that drops privileges instead of skipping.